Search in the generated reference only covers members by name today. In navigation mode, a reader typing into the search box on any page cannot see what a hit is. They cannot tell a function's parameters from its doc, and they cannot tell whether it is the member they want without opening it. Each member should come with a short summary, in the same order as the members list. A function's summary gives its parameters as declared and the first sentence of its doc comment. Other pages need to be able to load these summaries for their search.

In navigation mode the tool now writes the index, the record pages, the source and use pages, the stylesheet, members.js and packages.html. For the complete model that is 29 files. The members list carries names only, so search on the other pages has nothing to show beside a hit. I want the generator to also write what those pages' search loads: the records, an index script, a field script, and the member summaries. The summaries come out as a single piece, summaries-0.js, for this model. That brings the count to 33 in both CompleteModelOfEveryConstruct and RichPagesOfEveryConstruct. In the source-page test of the script that went missing after the scan, the count goes from 6 to 10.

For a function's summary I need its parameter list exactly as the declaration renders it, for example "(vector To, optional float Rate)". Rather than build a second formatter that could drift from the page's own rendering, I'll expose the parameter part of AppendDeclaration as AppendParameters, with the same optional TypeSpan output. The summary then reuses what the page already prints. The doc part is only the first sentence, which keeps each entry short. Members without a doc or parameters give empty entries. The entries stay in the members' order, so one index lines up with members.js. Splitting the summaries into numbered pieces keeps any one script small. The complete model fits in a single piece, and I should check that the split point is sensible for larger trees.

The test should pin down the exact run of newline-separated summaries in summaries-0.js: two repeated "Units per second." entries, several empty ones, "()" for functions without parameters, "(Entity Other)", two sentence-only summaries, and a function whose parameters are followed by its first doc sentence. On failure it should print the whole file. The file counts in all three tests also need updating.